The benchmark's photo-writing mode only produces the frontal view of the wall switch, so there is no way to get the side view by hand for a manual run. I want to ask for a turn angle (90 for the side) alongside the size. The usage note at the top also names a different binary and filter, which should be corrected to match how this benchmark is actually run.

Today `main` looks for `--write-photo=`, scans the arguments for `--size=%dx%d` (stopping at the first full match), and writes `frontalPhotoJpeg(width, height)`. The helper fixes the scene to a frontal switch. So the only way to get a side view is to edit code. I'm extending `frontalPhotoJpeg` with a `yawDegrees` parameter that defaults to 0 and sets `options.yawDegrees`. Existing callers that pass only width and height keep the frontal photo.

In `main` I add `yaw = 0` and scan every argument for both `--size=` and `--yaw=`. I drop the early `break`, since a single loop has to see both flags. As a result, a later `--size` now wins over an earlier one. I parse yaw as an int and let it widen to the double parameter, because whole degrees are enough for a hand run. I cast the `sscanf` results to void because a miss simply leaves the default in place. A malformed `--size=4000` can still set only the width, as it could before. I'm also fixing the header comment so it names `glyphsmith_views_road_bench` and shows `--yaw`; the road benchmarks probably run from their own binary now. A quick check should confirm that `--yaw=90` yields a visibly different image and that omitting the flag leaves the output unchanged.